The z-score picture is a bare normal curve: dotted lines at whole z values and an arrow at the value, with no numbers at all. A reader cannot tell which z each line marks, what X corresponds to it, or which area the report is talking about. The picture should label itself. It should number z along the axis and show the X value under each tick when a mean and deviation are given. It should name the marked value (its z, and its X where that applies) beside the arrow. It should shade the relevant tail and print its area in red, in the same form the report uses.

Today DrawCurvePicture sets up the layout, draws the curve and its dotted verticals, and puts an Arrow at Column(l, r.Xvalue). It takes nothing but the picture record, so it has no way to carry text. FillZScorePicture only gets the result, so it could not build labels from the mean, deviation, decimals or display even if the drawing accepted them. I will not add labels to DrawCurvePicture itself, because other pictures probably share it and should keep their look. Instead I will write a sibling drawing routine that takes a small labels record. That record holds the texts for the ticks at z = −3..3, the lines to stand at the marker, a tail direction and the tail's text. The routine stays generic, and the z-score code decides every string except the z numbers and the "X".

The drawing clamps Xvalue to the layout's XMin..XMax, so a far z still puts its arrow and tail at the range's end. It reduces the tail direction to a sign and draws Tail only when that sign is nonzero, then the axis. For each integer −3..3 inside the range it draws the dotted line, a short tick, the z number in plain text at TextRow, and the matching X text one row below when one exists. A lone "X" at the right end names that row, and it appears only when X texts are given. The marker lines go above the curve at the arrow, with their column clamped to 450..2550. They never start lower than row 1150, because in a far tail the curve is at the baseline and the text would collide with the axis labels. The tail text sits halfway from the value to the range's end, 130 above the curve there, with its column clamped to 300..2700, and is coloured PictureRed. Text seems to default to bold, so the axis numbers need Bold cleared.

FillZScorePicture has to take TZScoreInputs, and its caller in ZScoreAnalysis has to pass them. The marker gets "z = " with at least three decimals. Unless the run is z-only, it also gets "X = " plus the computed X or the entered value text. The tick X values use the fewest decimals, up to the report's, that show all seven exactly. When a value is wanted for a given upper tail, the tail points right and shows the entered area. Otherwise the tail follows the sign of z and shows Above or Below with the display suffix.

A test should collect the text items and check several things. The expected numbers and marker lines should be present. The red text should equal the report's area string, in percent and in ppm. The "X" label should appear only when not z-only. The cases should cover above the mean, below it with fractional X, value given the upper tail, and z only.